The chi-square goodness-of-fit test builds classes that do not cover the whole distribution. The outer classes stop at the sample's extremes, and unobserved whole numbers get no class, so expected counts do not add up to n. The statistic is then computed with a shortcut that silently assumes they do. Continuous classes are padded by one unit on each side, so the same data in metres and in centimetres land in different classes. Grouped intervals are taken in typed order with gaps allowed. The classes should cover the whole law, and the statistic should be correct.

Today BuildDiscreteClasses makes one class [w, w+1) per distinct whole part that occurs, so a sample of 0 1 1 3 has no class for 2. BuildContinuousClasses spreads kContinuousClasses equal widths over [min − 1, max + 1) and looks each value up with find_if. It throws kOutOfRange when a value misses every class. ReadGroupedClasses keeps the intervals in the order they were typed and never checks that they meet. ChiSquareStatistic returns Σ O²/E − n. That equals Σ (O − E)²/E only when ΣE = n. With closed outer classes and skipped gaps, the class probabilities need not sum to 1, so the printed statistic is simply wrong.

The root fix is to make the class table a partition of the whole law. I mark the first class open below and the last open above in every builder, and let the probability code treat those ends as ±∞. That code also clips the uniform to [A, B] and starts the exponential at 0. Once the ends are open, the discrete builder must fill every whole number between the smallest and largest value. Otherwise an unobserved interior value's probability would belong to no class. I also stop using the n-subtracting shortcut and sum (O − E)²/E per class, through a per-class share the solution text can reuse. The n parameter goes away, and the one caller changes with it.

Filling gaps opens a new risk: a range like 0 to 10⁹ would allocate a billion classes. So I compute count = last − first + 1 and refuse it when it exceeds kMaxCount, with a new message saying the range is too large. Writing the test as !(count <= kMaxCount) also refuses a NaN count. Each value's class is then simply w − first, with no search.

For continuous data I drop the ±1 padding, which is unit-dependent. Classes now run from min to max, and the last upper bound is set exactly to max. Since the ends are open, nothing falls outside anyway. Each value's class comes from floor((x − min)/h), clamped into range so max lands in the last class. Rounding can leave a value that sits on a bound a hair short: (1.14 − 1)/0.02 gives 6.999999999999997. A 1e-9 allowance keeps it in the class it starts. When all values are equal, h would be zero, so I use a single class that holds the whole law. RequireFinite(h) stays for ranges that overflow.

Grouped intervals get a stable sort by lower bound. Then each lower must equal the previous upper, or I throw "区间数据必须首尾相接". That rejects both gaps and overlaps, because either would break the partition. MergeSmallClasses has to carry openAbove along when it extends a group's upper bound, in both the run merge and the fold of a too-small last class. The first group already inherits openBelow by copying its first class. The worked-solution text needs to print open ends as ∞ rather than a finite bracket. ClassProbability has to take the class itself rather than two numbers. Those changes live elsewhere and still need a look.

Tests should pin several things. Every builder yields classes open only at the two ends. Unobserved whole numbers get zero-count classes, and the cap boundary holds: 0 to 32766 passes and one more is refused. The metre/centimetre case falls into matching classes, and equal values give a single class. Out-of-order grouped intervals are accepted, while a gap is refused. Merging keeps the open end. The statistic equals the sum of per-class shares.